The test suite has grown tests that overlap each other, which makes it slower to read and maintain without adding coverage. Trim the redundant ones, starting with the mean-luma tests, while keeping every behaviour that only one test checks, such as the empty-image case.

In the mean-luma tests, WhiteIsOneBlackIsZero checks three things: an all-255 image gives 1.0, an all-0 image gives 0.0, and an empty cv::Mat gives 0.0. The table-driven WeighsEachChannelMeanRoundedToAByte test and VideoRangeWhiteAndBlackFrames probably already cover the solid white and black extremes. Before deleting, I still need to confirm that the case table or the video-range test really pins those values down. The empty-image assertion exists nowhere else, so it must not be lost.

I could keep a small test just for the empty image. But an empty image is just one more input to meanLuma, so I will add that single EXPECT_EQ after the case loop in WeighsEachChannelMeanRoundedToAByte and drop the standalone test. The empty Mat still has to return exactly 0.0, not fail. The same consolidation applies to the other overlapping suites in the project.